The compare, statistics and trend chart forms each build the same top bar by hand: caption, window-size choice, summary label, spacing and stretch. These copies can drift apart. The bar should be built in one shared place so the forms stay consistent.

Right now TCompareForm::Build creates a QHBoxLayout and adds a QLabel caption ("对比期数:"). It gets window_choice_ from NewWindowChoice. It creates summary_ as a QLabel with object name "summary", adds spacing of 16, adds the summary, then adds a stretch. Only after that does it append its own buttons. TStatisticsForm and TTrendChartForm repeat the same sequence word for word. The only difference is the caption text. Any change to spacing or to the "summary" object name, which styling probably depends on, would have to be made three times.

I'll add a helper beside NewWindowChoice in chart_common that takes the parent and the caption. It returns a small struct holding the layout, the combo box and the summary label. A struct fits because each form still needs its own pointers for window_choice_ and summary_, and it needs the layout so it can keep adding buttons. The header has to declare the struct and the function. The .cpp now needs QHBoxLayout and QLabel includes. A test should check that each form's "summary" label still exists and that the widget order in the layout is unchanged.